Library entry points that pass a caller's raw buffer and count through to a file transfer each do their own checks for a missing buffer or negative count. A shared way to hand such unchecked values to the file layer is wanted, so every caller records the error on the file and reports it the same way.

Today WRITEX and READX each check themselves for a null buffer (for a write only when write_count is above zero) and for a negative count. They answer kMissingParameter or kBadCount through recorded, build the span and then call the span overloads of write_file or read_file. Any other entry point that hands on a count it was given would have to copy that logic, and the copies could drift apart. I want the file layer to own this. I'll add overloads of write_file and read_file that take a raw pointer and an int16_t count. Each looks up the file and returns kNotOpenFile if it is absent. It turns a missing buffer (29) or a negative count (21) into a transfer error recorded on the file, then forwards to the span versions. After that, WRITEX and READX only check mask presence.

For edge cases, a write with a null pointer and a count of zero is still allowed, but a read with a null buffer is refused even at count zero, as READX does today. The null check comes before the count check, which keeps the current order. The header needs a comment on these rules. Tests should pin down both error codes, confirm the file's last error shows them, and cover the zero-count write with no buffer.